Turning a band entry string like "144 - 148" into band limits is done three times in the channel table presenter, once each in BandOfEntry, SelectBandFromImage and StoreGridToImage. Each copy scans the two MHz numbers and then converts both to band edges, and each repeats the same local variables and failure checks. This makes it easy for the three places to drift apart on what counts as a valid entry. I want one way to get band limits from an entry's text, used in all three places, with the same behaviour as today.

Right now ScanBandEntry takes a string_view and writes two int64 MHz values through out-parameters. It skips leading spaces and tabs, reads a digit run, then skips any non-digit characters. It returns true only if at least one separator character was skipped and a second digit run follows. Every caller then runs MhzToBandEdge on lo and hi to fill a BandLimits. BandOfEntry does this for an indexed entry, SelectBandFromImage does it in its loop and skips entries that fail, and StoreGridToImage does it on BandText() before writing the BCD frequencies. That is three copies of the same block of scan plus two conversions.

The fix is to make the text-to-limits step a single function returning std::optional<BandLimits>, which matches what BandOfEntry already returns. I will change ScanBandEntry in place into a function that yields the finished band or nullopt, and not add a wrapper beside it. No caller uses the raw MHz pair apart from converting it, so the out-parameter form has no remaining use. Keeping both versions would leave two entry points that could diverge. This is an assumption: the old function sits outside the anonymous namespace, so it may be declared in a header or used elsewhere. I need to update or remove that declaration and grep for other callers before removing the name.

The parsing rules must stay exactly as they are. The old `pos > gap && readRun(pos, hi)` becomes a failure when `pos == gap || !readRun(pos, hi)`, which is the same condition inverted. After that, both MhzToBandEdge calls must succeed, lower first and then upper, short-circuiting as before. lo and hi become locals initialised to zero, as the callers had them.

In SelectBandFromImage the loop still continues on an unparseable entry and still assigns band_ from the matched entry, now through a dereference. The overlap test against decoded is untouched. In StoreGridToImage, band_ and the two SetBcdFrequency writes still happen only when the text parses. The kBandSelector byte is still written unconditionally from the case-insensitive comparison with kSelectorBand. BandOfEntry keeps its index bounds check and just forwards the entry text.

Edge cases to keep as they are:
- Leading whitespace is allowed.
- Two numbers with nothing between them fail, because readRun consumes the whole digit run and so the gap is empty.
- Text with no second number fails.
- Any value MhzToBandEdge rejects makes the whole entry fail, not just one edge.
- Trailing text after the second number is ignored, as before.

Tests should call the new function directly on representative strings:
- a well-formed "lo - hi" entry with and without leading tabs
- a single number
- an empty string
- a value outside what MhzToBandEdge accepts

At presenter level, three more checks:
- SelectBandFromImage still skips a malformed entry and picks the first overlapping valid one.
- StoreGridToImage leaves the BCD band fields unchanged when the band text does not parse, but still updates the selector byte.